The local variables in the CF-e verification code are written in snake_case: nome_raiz, erro_fatal, meses_por_pasta, mes_da_pasta and the mm_aaaa lambda. The rest of the codebase is moving to lowerCamelCase for locals, parameters and struct fields. The verification code should follow the same convention so that the project reads consistently and reviewers stop flagging the mismatch. Behaviour must not change at all. The messages users see, such as "não é um CF-e", "CF-e de outra empresa" and "CF-e de outro mês", must stay byte for byte the same.

The verifier has two stages. In VerificarUm, the root element's name is read and compared against "CFe" and "CFeCanc", and the same name marks a document as a cancellation. In VerificarArquivos, worker threads share a string that holds the last fatal exception message written to it. Setting it moves `proximo` to `files.size()`, which stops the other workers. The progress loop checks that string under the mutex, and after the join it is rethrown as std::runtime_error. After that, documents are counted by folder and month, the most common month per folder is picked, and any document whose month differs gets a problem. A small lambda formats that month as MM/AAAA, and falls back to Entre when the value is not six characters long.

Nothing here is broken. The issue is naming only. These locals use snake_case, while the files being renamed alongside, the test generator, the XML scan tests and the number formatting, are moving to lowerCamelCase. I am doing the same here: nomeRaiz, erroFatal, mesesPorPasta, mesDaPasta, mmAaaa. Function names such as VerificarUm, Filho and MaisComum are already PascalCase and stay as they are. Struct members like `f.aaaamm`, `f.cancelamento` and `opcoes.cnpj` are single words and need no change.

I could also rename things further afield, for example `files` to Portuguese, or reshape how the fatal error is passed back. I am not doing that. A pure rename is easy to review, because every change is mechanical and can be checked against the compiler. Mixing in structural changes, especially around the mutex and condition variable, would make it much harder to confirm that nothing changed.

The risky spots are the places where a name appears several times. The fatal-error string is written inside the catch block, read in the progress wait, and read again after the join. Missing any of these would fail to compile, so there is no silent risk there. mesDaPasta is read with operator[], which default-inserts an entry for a folder it has no month for. That behaviour stays exactly as it is, since only the identifier changes. The lambda is used twice in the same message, and both uses must be renamed. No string literal contains any of these names, so the user-visible text cannot change.

Other files in the same sweep rename struct fields such as `outside_root` and `encoding_problem` to `outsideRoot` and `encodingProblem`, and `private_key` to `privateKey`. If this file reads any of those fields, for example through the XML text scan, those accesses have to follow. That still needs a look across the file outside these functions. A full build is the real check, because any leftover old name is a compile error.

For tests, behaviour is already covered. The existing tests for verification messages should pass without edits, and if one needs changing, something other than a rename slipped in. The things worth pinning down are the exact texts "não é um CF-e (elemento raiz …)", "CF-e de outra empresa (CNPJ …, a pasta é de …)" and "CF-e de outro mês (MM/AAAA; a pasta é de MM/AAAA)". The fatal-error path should also still rethrow the worker's exception message unchanged.